This source file does not match the project's current formatting style. Trailing comments use two spaces before the comment marker where the style wants one, including the comments that close namespaces. Some lines run past the column limit and sit on one line where the style wants them wrapped. As a result, running the formatter over the file produces changes, which adds noise to later reviews. The file, along with the other sources that drifted the same way, should be brought in line with the style. How the code behaves and the SQL text it generates must not change at all.

The file builds SQL Agent job scripts. `plantilla` assembles the calls to `sp_add_jobstep`, `sp_update_job` and the two `sp_add_jobschedule` calls. `ScriptTrabajoProgramado` fills the `###...###` markers through `sqltext::replaceCI`. The logic is fine. The problem is layout only. The comment after `comando` in `Trabajo` has two spaces before `//`, and so do the closing comments of the anonymous namespace and of `kv`. The style now wants a single space. The `for` loop over `valores` keeps its statement on the same line as its header, and that line is too long for the column limit. The long `sp_add_jobschedule` literal is aligned after `QStringLiteral(`, and the formatter now lays it out differently, breaking after the open parenthesis.

I am going to run the formatter rather than edit by hand. That keeps this file consistent with the other sources that drifted the same way: the statistics script builder, the two benchmarks and the transaction-script test. Those files get the same treatment, with aligned trailing comments, wrapped one-line function bodies, and `+` moved to the end of a broken line instead of the start of the next. Hand-tweaking only the places I notice would leave the next formatter run still producing changes.

The one thing I have to watch is the SQL text. The schedule call is a run of adjacent string literals inside `QStringLiteral`. Re-indenting them or moving the break after the open parenthesis does not change the concatenated string, as long as no literal's contents or inner spaces are touched. The same holds for the `sp_add_jobstep` literal and its `.arg` call, which stay as they are. The loop body keeps the same statement, just on its own line, so the marker replacement order over `valores` is unchanged.

The tests should not need any change. Whatever already checks the output of `ScriptTrabajoProgramado` or `CrearTrabajoProgramado` should still pass and pin down that the generated script is byte-for-byte the same, including the `PROG` and `PROG_AUTOAGEN` schedules and the substituted `###HABILITADO###`, `###HORA###` and `###INTERVAL###` values. Beyond that, a clean formatter run over the file that produces no further changes is the real check.